The git hooks that setup installs run `velmor` by name, so they depend on PATH finding it. When it is not on PATH, or the file found there cannot run, every commit goes through unchecked, yet the doctor can still report the git hooks as passing. The doctor should fail that row in this case, say that velmor was not found on PATH, and give a fix. To be trusted, the lookup has to find the same file a shell would find when the hooks run.

The doctor's git hooks check probably looks only at the hook files: whether they exist, carry the velmor markers, and have the right permissions. It never asks whether the command those hooks run can be found. So I need a PATH lookup that the doctor check can call, and a test that pins its behaviour down. I'm putting the lookup in the installer as `installer::find_on_path`, which takes a command name and returns an optional path. It belongs next to the code that writes the hooks.

I could instead locate the running binary itself, but that gives the location of this velmor process, not the file a shell running the hook would resolve. Handing the lookup to a shell would work too, but it adds a process and makes the result harder to test. The lookup itself follows shell rules:
- PATH entries are searched in order, and the first match wins.
- A regular file that is not executable is skipped, and so is a directory that has the command's name.
- An empty entry means the working folder, so the result is "./velmor", a relative path.
- When PATH is unset, nothing is found.
- A name containing a slash is not a command name, so it is not searched for.

The test builds a temp tree with runnable files in a/ and b/, a plain non-executable file, a folder named velmor, and a runnable velmor in here/. It makes here/ the working folder so that the empty-entry case finds something, then restores the old working folder afterwards. Each case uses an EnvGuard to set or unset PATH.

Other code has to follow. The doctor check gains a failing detail with its own fix, joined to any other hook problems. Setup tests need a velmor link on PATH in the sandbox. The doctor fixture probably needs a way to take velmor away.